The supported source file types are a bare list of extensions in the window's start-up code. Anything else about a type, such as how a sample clip is made or whether the preview can play it, lives apart in tests. One shared description of the types is wanted, so the task list, open dialog and preview checks cannot drift apart.

Today `DefaultInputExts` returns eighteen extensions, the eight classic ones first because the filter and folder mask list them in that order. `BuildFolderMask` turns them into "*ext;" pieces. The preview test keeps its own hash of ffmpeg options per extension. It assumes every type plays with a 160x120 picture and audio, which is knowledge about the types that has no home next to the list. I'll move the extension list and the mask builder out of the shell start-up header into a type description at the tasks level. The header will include it, so `BuildOpenFilter` can keep calling `BuildFolderMask` and the dialog filter should stay unchanged, as long as the order is kept.

The preview test then iterates the shared types and skips those marked as not previewable. It builds each clip from the same description and compares the expected frame size and whether audio is present, rather than assuming them. Other users of `DefaultInputExts` still need a look.